If a program is killed partway through opening the local database, for example while the engine is still making the database's lock table, it can leave lock files behind. We need to be sure the next start still opens the database with no manual cleanup, whatever instant the kill came at. Operators close programs abruptly and power fails, and a database that will not open afterwards blocks their work.

The start now runs its attachment as a separate trial program that has a time limit. When that attachment waits on engine lock files that another live program holds, the start reports it through `EngineLockWaitError`, and the reason names `EngineLockFolder()`, `fb_init` and the `fb_lock_` files. That covers files held by a live program. It does not cover files left behind by a program that died halfway. The existing tests drive the real executables through `Drive`, but none kill a program during its own attachment, so a half-made lock table or a stale start lock left by a killed process is not exercised from end to end.

I will add a test in this file that forks and `execl`s `TARVELON_ATTACH` with SYSDBA and the folder's DATA.FDB. It sleeps for a set time, sends SIGKILL, reaps the child with `waitpid`, and then starts the program through `Drive`. It expects Image362 to stay hidden and Image362Reason to stay empty. The delay runs from 0 to 300 ms in 15 ms steps, which should land kills in the engine's start, the making of the lock table, the opening, the detachment, and after the child has ended. A kill after the child has exited is harmless because the child stays unreaped until `waitpid`, so its pid still names that child. `SCOPED_TRACE` records which delay failed.

The test's own process must never load the engine. If it did, it would itself hold the lock files, and on an operator's computer no such other program is running. That is why the killed program is the real attach trial and not an in-process connection. The file needs `sys/wait.h`. Whether the thread, chrono and signal headers are already included needs a check.